When an avrdude run fails, the outcome line says only that it failed. The exception is a permission problem, which already gets a hint. Users want one short sentence saying what the failure usually means and what to check, such as the wiring or the programmer, so they can fix the problem without reading avrdude's whole output.

Today AvrdudeRun passes every piece of output to several watchers: permission_, verification_ and usage_. outcome() appends the permission hint whenever the run did not succeed. Every other failure produces only the bare OutcomeText. I'm adding a failure watcher that reads avrdude's lines and matches them against a table of messages, ordered with the most telling first. It also records the first error line, the signature and any other part named, so the form can mark that line in the output pane and offer to switch device. It is fed in See() alongside the other watchers. When the run ends it is also finished, right after the trailing newline goes to permission_, so a last line without a line break is still classified.

In outcome() I return early for success and for a Stopped run. A run the user stopped is not a failure that needs explaining, and the current code would still attach the permission hint to it. The permission hint keeps priority because it is the more specific diagnosis. The failure advice is used only when that hint is empty. The advice already ends in its own period, so I don't add one. The transcript tests should pin the advice, first error, signature and other part for each recorded avrdude 7.1 failure, with the text fed in small pieces as a pipe delivers it. They should also check that a clean fuse read gives no advice.